The configuration checker's test file has become cluttered. It carries a problem-matching helper and a command-building helper that only one test still uses. It declares names and includes headers it no longer needs, and the simulated-server test file likewise includes headers nothing in it uses. This makes the tests harder to read and hides what each test actually asserts. The tests should be self-contained and include only what they use, with the checks they make unchanged or tighter. In particular, the deep-nesting case should still confirm that exactly one type problem is reported at the right place.

Right now the check tests define two local helpers. `One` scans `report.problems` for entries matching a code and pointer, expects exactly one match, and returns it or a default `Problem`. `Command` wraps a body fragment in a `CustomCommands` "/help" entry. Each one has a single caller, both inside `NeverThrowsOnBrokenOrHostileText`. The file also has using-declarations for `Problem` and `Severity` and includes `<optional>` and `<vector>`, which seem to serve only that helper code or nothing at all. The other tests probably lean on the corpus now, as the comment about the text report suggests.

I'd rather inline both helpers than keep general-purpose machinery around for one call each. The valid command text becomes two adjacent raw string literals that concatenate into the same document the helper built, so the truncation loop still walks every prefix of the same text. For the deep-nesting case, I'm replacing the filtered lookup with a stricter check: exactly one problem in the whole report, and its code and pointer must read "type at /TimedMessages/Messages/0". `One` only counted matches, so extra unrelated problems slipped through. The new check catches them.

The edge case is an empty report. I use `ASSERT_EQ` on the size so that `problems[0]` is never read when nothing was reported. The failure message still prints `FormatReport` output so a mismatch is diagnosable. Comparing one joined string keeps code and pointer in a single readable failure line. Once `One` is gone, `<vector>`, `<optional>`, `Problem` and `Severity` can go too. I still need to confirm nothing else in the file uses `Severity`. I add `<utility>` because something remaining in the file probably relies on it, and I'll check which use that is rather than lean on transitive includes.

The same cleanup applies to the simulated-server tests. There, `<cstdlib>`, `<fstream>`, the timer, clock and host headers, and the `SimProcess` support header look unused, and I'll drop them once a build confirms that. What the tests should pin down doesn't change: no prefix of the valid text and no hostile input throws, the 200000-bracket input exits with status 2, and the deep case produces that single type problem.